When a server floods a response body far larger than the allowed limit, the client is supposed to stop reading once a little more than the limit has arrived and then refuse the body. That promise fails if the thread waiting on the reply is busy for a while, as on a loaded machine or in a sanitized build. Qt reads HTTP on a thread of its own, and that thread keeps pulling the body into memory. This matters most for requests that carry a body, such as chat completions. Memory should stay bounded however slowly the caller gets to the reply. The excess should still be seen and reported as too large, not stall until the deadline.

Today awaitBoundedReply calls setReadBufferSize(maximumBodyBytes + 1) on the reply when it is not yet finished. The intent is that the network stack stops reading one byte past the limit, and the bodyTooLarge check then sees the excess. This looks right when the awaiting thread reacts promptly. Qt does its HTTP reading on a separate thread, though. If the buffer size never reaches that thread, nothing limits what it reads while our thread is busy.

I believe there are two causes. First, a request with a body held in memory, which is what our POSTs are, starts from the event loop only after the call returns. A read buffer size set before that start is dropped, so the HTTP thread reads without any limit. Second, even when the size does apply, that thread hands over whole blocks of up to 128 KiB. It stops at the first block that would not fit. With a single byte of headroom, the block carrying the excess may never be delivered. The check would then never fire and the transfer would hang until the deadline.

So I will set the size twice: once immediately, for requests without a body that have already started, and once from the event loop through a queued invokeMethod on the reply. That queued call runs right behind the start and before anything is uploaded or answered. The buffer becomes the limit plus 256 KiB of headroom, enough for at least one whole block past the limit. I considered reading and discarding eagerly on readyRead instead. That does not help, because the problem is precisely that our thread is absent. Only flow control inside the HTTP thread can bound memory.

The test has to reproduce an absent reader against a server that keeps pushing. The hostile server therefore runs on its own QThread, created and deleted through blocking queued calls, with a scope guard for teardown. Its bodyBytesSent counter becomes an atomic so the test thread can read it. The test posts a 64 KiB body, since that is the path where the early size was dropped. Once uploadProgress reports the whole body sent, the test spins in msleep for up to 3000 ms, or until the server has sent limit plus buffers. It runs awaitBoundedReply with a 20 second deadline and a 4 MiB limit, and that spin happens while it waits.

The test should pin down three things. The wait finishes. The busy phase actually happened. The outcome is bodyTooLarge, and the server sent less than the limit plus 32 MiB of allowance for its queue and the loopback buffers. I run it both with an announced length and with a body that runs until close, since the two paths may behave differently.

The end-to-end hostile input tests should also measure the command's peak resident size, through GNU time. They compare it against an ordinary failing exchange, allowing a growth factor per limit. Under AddressSanitizer each block also costs shadow memory for its full size, so that factor needs to be larger there.